The catalogue's case-insensitive name search depends on memmem, which is a platform extension rather than standard C or C++, so building the file depends on what the C library happens to declare. I want the search written in standard C++ only. It must return exactly the same matches, and it must stay at least as fast on the short needles and names we actually search.

Today namesContaining lowers the needle and runs memmem over lowerNames_, which holds all names, already lowered, laid end to end. For each hit it looks up the owning name with upper_bound on starts_. If the hit ends at or before starts_[k + 1], it records k and jumps to the start of the next name, so each name is reported once. Otherwise the hit ran across a name boundary, and the search resumes one byte past it. Nothing about that logic is wrong. Only the call into memmem is the problem. I will wrap both buffers in std::string_view and use find with an index offset, so the positions become size_t offsets instead of pointers. The boundary check and the jump to starts_[k + 1] stay as they are. The include of cstring becomes string_view, but I still need to confirm nothing else in the file uses cstring.

The other standard-looking options are QByteArrayMatcher and std::boyer_moore_horspool_searcher. On needles and names this short, I expect building their skip tables to cost more than it saves. string_view::find probably scans for the first byte with memchr and compares from there, which suits this data, and I'll leave a comment saying so. An empty needle still matches at from, so every name is reported, as before. Tests should cover:
- a hit that straddles two names is rejected and the next real hit is still found;
- several hits in one name give a single entry;
- a match that ends exactly at the end of the last name is found;
- an empty needle returns every name.